The exFAT FAT reader, the exFAT bitmap reader and the FAT table reader each keep their own hand-rolled cache of the sectors read last. I want them to share one sector-caching behaviour, so reads stay whole and cheap, and a fix lands in all of them at once.

Right now FatWindow holds a byte buffer of two volume sectors plus heldSector and held flags. NextCluster rereads the buffer from the sector holding the entry whenever that sector changes. BitmapWindow repeats the same pattern with one sector, and the FAT TableWindow does a third variant that tracks a byte start and reloads when an entry would straddle the stretch. That is three copies of the same state machine, and they differ only slightly. I'm pulling this into one shared window over the reader: you give it a sector count, ask for bytes at a position, and it reloads only when they fall outside. I keep FatWindow as a thin struct around it so NextCluster's signature and its callers stay shaped the same. Its constructor takes the reader instead of sectorSize, so LocateBitmap and ReadFatChain now pass Reader().

One subtlety is that the shared window is probably sized in the source's sectors rather than the volume's claimed sectorSize. So NextCluster should address by byte position, and I still need to check how fatStart converts. Tests should cover walking long chains across FAT sector boundaries, reading bitmap bits across sectors, and bits past the bitmap still reading as in use. They should also cover a FAT volume whose boot sector claims a huge sector size, where the read size must stay bounded.